The earthquake magnitude legend at the bottom right of the map covers the meridians' degree labels, most visibly when the map ends above the bottom of its pane. It also has no caption, so it is not clear what the coloured bar and digits mean. Separately, the labels of marked cities that lie close together are drawn over each other, and a label near the right edge gets cut off. The legend should read clearly without hiding any grid label, and marked-city labels should stay legible and inside the pane.

Today drawEarthquakes draws the quake circles and then, in the same call, the legend. The legend's top-left corner is fixed at paneRight - 250, paneBottom - 50. It draws eight 30×6 bars in the class colours, blue digits 10 pixels below them on a transparent background, and the final "9" squeezed in at x - 10. drawGrid puts the meridian labels at a row that it works out inline: 20 pixels above the pane's bottom, or at limitBottom when the map ends well above it. The legend takes no account of that row, so the two collide. The marked-city labels go at x + 10, y + 10 with no check against labels already drawn or against the pane's right edge.

The legend has to know where the meridian labels are. I will move drawGrid's inline label-row rule into a small helper, meridianLabelTop, so the grid and the legend share one answer and cannot drift apart. The legend gets its own function, drawQuakeLegend, taking limitBottom, whether the grid is on, and a caption. drawEarthquakes then only draws circles. Splitting it out is cleaner than adding grid arguments to drawEarthquakes, because the legend depends on the grid's layout and not on the quake list. The header comment and the painter's call order need updating. The map painter also has to call the new function and supply the caption and the grid switch; that still needs a look, along with whether it should skip the legend when there are no quakes, as the old code did.

For the legend, I size a light plate from the measured text cells: the caption above, the bars, and the digits under them. The "9" now stands after the last bar, and the plate's width allows for it. With the grid on, the plate sits 2 pixels above the label row; with it off, it ends at the bottom of where the labels would be. If the black band below the map has room for the plate, starting below the labels when they are in that band, it goes there instead. The band test is bandTop + plateHeight ≤ paneBottom - 2. The white class would vanish on the light plate, so the bar row gets a rim outline. The text background is left transparent, as before.

For marked cities, I keep a list of the rectangles already placed. The preferred rectangle is the usual one, or flipped to 4 pixels left of the box when its right side reaches the pane's right edge. If that rectangle overlaps a placed label, I try in turn below it, above the box, and left of the box, and take the first that is inside the pane and free. If none is free, the label falls back to the preferred place rather than vanishing. Order matters: earlier cities in the table keep their usual spots.

Edge cases: a caption wider than the bars, which the max in the width handles. A pane so short that the plate fits in neither place, in which case it stays above the labels. Labels near the top, where the "above" move fails the inside test.

Tests should check that, with the grid drawn and the map ending 45 pixels above the pane's bottom, the number of green label pixels in the label row is the same with and without the legend. They should also check that the plate colour appears where expected and that opacity is left off. The circle test loses its legend assertions. A marked-city test should show that two neighbouring labels do not intersect.